The settings test files each carry their own copy of temp-directory setup and teardown, plus small file read/write helpers. Some copies silently leave an empty path when mkdtemp fails, others assert. Consolidate this into one shared, consistently behaving piece of test support that every settings test uses.

In the group chooser test there is a file-local TempDir struct that calls mkdtemp on a fixed "/tmp/group_chooser_test.XXXXXX" pattern. It leaves path empty on failure and removes the tree in its destructor. The fixture then builds the Profile from m_dir.path plus "/pyxo.ini". If mkdtemp fails, that yields "/pyxo.ini" with no error reported. Near-identical structs exist in the word groups and word group dialog tests. The profile, catalogue, histories and excluded types tests instead use SetUp/TearDown with ASSERT_NE.

I'm moving the helper into a shared test-support header with a path() accessor and a file() helper, alongside byte read/write helpers. That way the failure policy lives in one place. Here it is mostly an include plus switching m_dir to testing::TempDir and m_dir.path(). Member order still matters: m_dir must be declared before m_profile so the directory exists first and is destroyed after the profile. The existing tests should keep passing unchanged. A small test of the helper itself should check that the directory exists while it is alive and is gone afterwards.